The package updater mishandles repeated and overlapping installs. If I press the install button again while a batch is still downloading or installing, the same packages are queued a second time, and the button counts them as if they were waiting. When the program closes, an install that has not started yet is dropped, even though its download finished and the window already reported it. Some install failures show "更新失败" but leave the button count stale. Each package that is on its way should be queued and counted once. Every completed download should be installed, even at shutdown. Every failure should leave the button correct.

Today CountSelected and InstallSelected look only at the selection tick and a non-empty URL. A package's URL stays set until it is installed, so while its download or install is still running it looks exactly like a package nobody has touched. A second click queues a second download of the same name. The caption also counts it again. CArchiveClaims keeps the two jobs off each other's archive and unpack folder, but it only serialises them; it does not stop the duplicate from happening. The engine needs to know which packages it has already sent on their way.

I'll keep that as a list of package pointers, the work in progress, guarded by the package list's own lock. CountSelected already iterates under that lock, so it can skip members cheaply, and InstallSelected can skip members and add the new ones in the same critical section. A package leaves the list when its job ends. In UnZipFileThread the existing claim-release guard is the natural place: it already runs on every exit path. I'll widen it to release the claim and take the package out of the list. Any download path that queues no install must also take the package out. That includes a failed transfer, one cut short by Stop, and a bad name. I still need to check that DownLoadFileThread does this on every path, or a package could get stuck and never be counted again. Beside the list I keep a record of the packages that failed in the current batch. A batch starts when InstallSelected finds nothing in progress, and that is when the old failures are forgotten. A package that is queued again is removed from the failed record. That record lets the download worker, once the downloads of a batch are over, tell the window whether anything went wrong, rather than guessing.

The shutdown rule changes too. UnZipFileThread currently returns early when IsStopping is set, deleting the archive and leaving the package alone. But an install only gets queued for a complete download, and unpacking and copying are local, bounded work. Dropping it throws away something the user already saw reported. So Stop will keep cutting transfers short, and installs, running or queued, will run to their end. The Stop comment has to say that now.

Every failure path used to call ShowInstallFailed, and only some of them also called RecountInstallButton. The folder-in-use and copy-failure branches refreshed the row but never recounted. I'll fold both calls into one FailInstall(package) that shows the status, recounts and notes the failure, so no path can forget one of them. While I'm tidying the install branches, InstallWithBackup and InstallTool will take the backup name rather than a full folder. InstallWithoutBackup drops a parameter it has no use for, and the restore step becomes its own RollBack. The callers in the install source need updating to match.

Tests should pin down several things. Every failure kind shows "更新失败" and then re-enables the button with "安装1个更新", since the package keeps its tick and URL. The refresh of the row follows for the folder and copy failures. A second InstallSelected during a batch queues nothing new, and CountSelected excludes in-flight packages. An install queued before Stop still completes. The expected logs also gain the recount's count line.